Reading a value from a large text registry hive is slow. Today the whole file is parsed into keys and values, and every key line and value line searches linearly through what has already been parsed. The cost therefore grows with the square of the hive's size, even when a run reads only a few values. Look-ups should cost little more than reading the file's bytes, and they must find exactly the keys and values that a full parse finds.

Right now ParseHive builds every Key and NamedValue. Each new key line goes through hive.FindKey, and each value goes through FindValue, both linear scans, so a hive with many keys is quadratic to read. The cached reader stores a whole HiveText. First I give ParseHive case-folded hash indexes: keys map by LowerAnsi name, and values map by key position plus folded name. That keeps its output the same and makes it linear. That fix is not enough for the reader, because it still parses every value of every key. So I declare a HiveLookup in this header. It takes the file bytes, converting from UTF-16 when they start with FF FE, and records one Section per key line in one pass: the hash, where the name lies, and the range of lines that belong to the key. Sections are bucketed by the top bits of the hash. FindKey parses only the matching sections, in file order, so a key named twice merges the way ParseHive merges it. KeyOrDescendantExists answers the subkey question.

The awkward cases come from matching ParseHive exactly. A hex list continued with a backslash can carry a line that looks like a key, so the scan has to recognise a continuation start. Broken key lines, such as "[]" or a missing close bracket, and lines that fit no form have to behave as they do in ParseHive, and so do headers of both versions. The hash must fold case the way LowerAnsi does. When the code page folds only A–Z below 0x80, a fast ASCII path is possible. A byte from 0x80 up that folds below 0x80 needs care. The cache type in the reader changes to hold the lookup, and the file read should go straight into a string. The test should compare FindKey against ParseHive over each of these cases, including a fake key inside a hex list and the UTF-16 form.